The extractor refuses to write its descriptor output over an image named in the hard-example list, but only for images listed before the first malformed line. The extraction itself skips such a line and carries on. An image listed after a bad line can therefore still be overwritten. Every image the extraction will open should be protected.

Today hardListImages reads the list itself: it takes a name, then tries to read x, y, width, height, scale and score, and on the first failure it breaks out of the loop. A line like "bad name 0 0 16 16 1 2" fails at the second field, so no image after it goes into the set. The extraction goes through readHardList, which skips an unusable line and continues. So the two disagree about which images are inputs, and the no-overwrite check misses later ones.

I could copy the skip-and-continue behaviour into this loop. That would leave two parsers that can drift apart again, so I'll call readHardList and collect the image of each entry it returns. Its warnings go into an ostringstream and are dropped, because the extraction reports them itself; I probably need to check that sstream is included. The regular-file guard stays, so a pipe is still left unread for the extraction. The test should list a bad line and then the image, pass the image as the output, and expect the usual "descriptor file … image" refusal.